The response-reader tests and the schema and JSON-dump sources around them have drifted from the project's formatter. Several statements are wrapped by hand, some lines run past the column limit, and the code reads inconsistently. Running the formatter over them should leave no changes. Separately, the "values are left to the callers" test checks that odd values inside a response are accepted, but nothing pins down what happens to bytes that follow a complete response. I want that documented: decoding a response should succeed and never examine whatever comes after it, even if that data is malformed.

Right now the test file builds the expected Success record and several malformed CBOR inputs using hand-wrapped initializers. Some of them disagree with what the formatter produces. The Git origin for clock_origin is split across three lines. The input_files list is not column-aligned the way the formatter aligns it. The `ret(2)` block sits on its own line. The expected failure Response is indented under its opening brace. At least one `EXPECT_EQ` on the dump output runs past the column limit. The record_schema constants and JsonDump::put overloads that go with this file have the same drift. The kBuiltins table there is laid out by hand rather than in the formatter's aligned columns.

The fix is to run the formatter over them and accept what it produces, rather than fixing individual lines by hand. Hand-tuning would just drift again the next time someone formats the tree. Hand-tuning is also hard to review, because it mixes style choices with intent. Taking the formatter's output means the layout of every initializer is decided in one place. Examples are the one-field-per-line a.operations entry and the a.definitions list that now hugs its opening brace.

Formatting must not change meaning, so I have to check the parts where a reflow could break something. The UTF-8 escapes in string literals, such as "\xCE\xB1" and the ∀/≤/→ sequences in the assumption statement, have to stay byte-identical. Adjacent string literals that are concatenated, like the violation message, must stay adjacent. The kBuiltins array must keep its twenty names in the same order, because JsonDump indexes it by the Builtin enum value. Aligned columns only change the spacing. Brace nesting in s.interface.types and the error-case tables must come out the same. Reflowing the opening brace should not add or drop a level. Comparing the token stream before and after, or simply building and running the suite, covers this.

The one real addition is a behavioral assertion in ValuesAreLeftToTheCallers. That test already shows that an unexpected protocol_version of 5 is read and left for callers to judge. The natural extension is to show that the reader also does not judge trailing input. I plan to append a break byte and then 0x1c to the failure fixture. I pick 0x1c because its additional-information value is one CBOR reserves, so if the decoder looked past the response it would probably fail. A trailing break on its own would also be an error in a stricter reader. Combining the two makes the test sensitive to any look-ahead.

I expect decode<Response> already stops after the top-level item. If it instead checks for end of input, this assertion fails. Then I need to decide whether that strictness is wanted, rather than quietly weakening the test. That still needs a look at the decoder's entry point.

The test should pin down two things: that decoding succeeds when junk follows a complete response, and that the golden fixtures and dump comparisons stay green after the reformat. A short comment beside the new assertion will say that nothing after the response is looked at, so the intent is clear alongside the existing protocol-version check.